When the simulated radio's state file cannot be loaded, for example because it holds garbage, the CLI exits with the generic failure status 1. File problems elsewhere exit with 3. A bad `--sim-state` file should exit with 3 too, so scripts can tell file problems apart from radio failures.

In `RadioTarget::Setup`, when the simulated radio is used with a state file that exists but that `LoadState` rejects, the code builds an error message and returns false. The CLI caller then always reports `EXIT_STATUS_FAILED`, whatever the cause. `Finish` behaves the same way when `SaveState` fails. The boolean return cannot carry the cause. I would rather not change `Setup`'s signature or match on the error text, so I'll record the cause in a `stateFileFailed_` member with a `stateFileFailed()` accessor. I set it on the load failure and on the save failure. The caller after `Setup` chooses `EXIT_STATUS_FILE` when the flag is set.

The flag is only ever set, never cleared. That is fine for a target used once, but it is worth remembering. Where `Finish`'s result is handled still needs a look, to see whether it should map to the file status as well. A test should run `info --simulate --sim-state` on a garbage file and expect status 3, next to the existing cases that exit with three.